A story line that repeats a bad or unknown command many times pops up one error box per occurrence, so one turn or a load can bury the author in thousands of dialogs. Each turn, and the load, should show at most 1000 messages, then one notice, and the story should carry on.

Right now every message to the author goes straight to m_messages.Show. That happens in ReportBadCommand, WarnUnknownCommand, both boxes in ConditionCom, and the file errors in LoadFile and LoadBytes. The work budget doesn't stop this. At kCommandWork each, a line of 1500 "фу &" pieces is far below kMaxTurnWork, yet it shows 1500 modal boxes. So I'll route every one of these calls through a single Tell. Tell counts into a new m_turnMessages, which is reset wherever the turn or load budget starts, probably alongside StartTurnBudget. Once kMaxTurnMessages is reached, Tell shows one closing notice, "Слишком много сообщений за один ход", ending with the line number the way ReportBadCommand does. After that it drops the rest. The counter includes dropped messages, so the notice appears only once.

I won't end the turn when the cap is hit, which is what the depth guards do. Extra messages do no harm, and the author still wants the story to run. The two depth guards currently pair ReportBadCommand with setting m_unwinding. I'll fold that pair into a StopTurn helper so the stop happens whether or not the message itself gets dropped. The test loads a line with 1500 unknown commands followed by "pn конец". It should pin down that "конец" is still printed and that exactly 1001 boxes appear. The last box must be the notice ending with "\nСтрока:1". A second load must show its single warning again.